The Python `brachy` and `plero` functions are wasteful with large documents. Today the core writer builds the whole output text as one `std::string`, and the binding then copies all of it into a Python `str`, so the full text sits in memory twice at its peak. The output should go into the Python string as it is produced, never held whole in two copies. The text returned must be identical to what it is now.

Right now `write_brachy` and `write_plero` each set up a `DocumentWriter` with the document id, version, dialektos, an Englossis resolver and `nfc_text.size()` as the expected size. The writer collects everything into its own buffer, and the result comes back as an `optional<string>`. The Python binding then turns that string into a `str` with `to_py_str`. For a large document that means two full copies exist at the same time.

My plan is to give `DocumentWriter` an optional `TextSink`, a function that receives `string_view` pieces in order. When a sink is set, the writer hands over its text between blocks in chunks, and `finish()` returns nothing. Both entry points take a `const TextSink&` defaulted to empty and pass it on to `writer.emplace`. Because of the default, existing callers and the no-sink path stay the same. The definition-file path stays `std::optional<std::string>()`, and error handling is unchanged. Parse errors, a missing glossa and unnameable sims still fail in the same order.

I prefer a sink over returning a buffer the caller owns. A sink lets the binding write straight into a `str` it is building, first as a 1-byte ASCII object and then as UTF-8 once non-ASCII text appears, without the core needing to know anything about Python. One subtlety: the writer must never look back at text it has already handed over. A test should check this with a large document of a few thousand blocks containing strong spans, escapes and Englossis, for both brachy and plero. It should compare the joined pieces with the whole-text output, confirm the returned string is empty, and require more than two pieces so the chunking is actually exercised.